Most of the Qt main window's menu commands do nothing. Open, open GOB/GOO, save as, load and save colour map, batch convert, close image, exit, copy, paste, clear clipboard, save alpha channel, view as transparent and background colour are not connected. On startup the installed games are never looked up, so no colour maps are listed. Changing the colour-map box only records its text and reloads nothing. The window should behave like the core main-form logic already describes: every menu item does its job, colour maps appear at launch, and picking one takes effect.

Right now `Program::mainHandlers` wires only a handful of callbacks. `Options1Click` goes straight to `optionsLogic.SetOptions()`. `HelpAbout` opens the About window modally. `ViewTiled1Click` shows the tiled view when `workspace.Image1` isn't empty. The trackbar sets its position. `ComboBox1Change` copies the combo's current text into `workspace.ComboBox1.text` and does nothing more. The pixel readout lives in a private `Program::Image1MouseMove`, which bounds-checks the point and fills `Label12`–`Label14`, `Shape1Colour` and the first status field. Every other handler slot in `MainHandlers` stays empty, and nothing runs the main window's creation logic, so no games are found and no colour maps are listed.

The core already has a `celforge::MainForm` that carries all of these commands, including `FormCreate`, `ComboBox1Change` and the mouse readout. A `GobView` holds the container view's logic. So the UI layer shouldn't grow its own copies. I'll have `Program` own one `MainForm`, one `GobView` and a `MachineRegistry`, and point `commands->gobview` at the `GobView`. Then every menu handler becomes a thin forward into `commands`. That also lets me delete the local `Image1MouseMove`. Keeping Qt-side reimplementations of things like the readout or the tiled-view guard would only let the two drift apart. Exit is the one exception: closing the window is a Qt matter, so `FileExit` calls `MainForm->close()`. `toggleTransparency` stays pointed at `OptionsForm` so the options window keeps its checkbox in step.

Construction order matters. `view_` is built before `commands`, so anything `FormCreate` notifies on the workspace reaches a live view. The commands must exist before `bindWindows` asks for `mainHandlers`, because the lambdas capture `*commands` by reference. That reference holds as long as `Program` owns the object and never resets it. The registry comes from a platform-specific factory in a new Qt header. I'll run `FormCreate(*machineRegistry, settings)` through `runEvent(host, ...)` before `show()`, so a failure there presumably gets reported the way other event failures are, rather than escaping the constructor. I should still confirm what `runEvent` does on an exception.

The combo box needs more than its text now. The core's `ComboBox1Change` likely selects by index, so the handler will copy both `currentText()` and `currentIndex()` into `workspace.ComboBox1` before forwarding. An index of -1, meaning nothing is selected, could reach the core. I need to check that the core tolerates that. For the mouse readout, the old code returned early for points outside the picture. I need to verify the core version keeps that check, or moving off the image would index past its bounds.

Elsewhere, the header needs the core includes and the three owned pointers, and the private `Image1MouseMove` declaration goes away. Loading a colour map changes the palette, and nothing repaints the palette grid today. So `WorkspaceView::refresh` should call `gridPalette->update()` on `Change::Palette`. Without that, a working colour-map load would still look broken on screen.

Tests should pin down several things. After constructing `Program` with a registry that reports games, the colour-map combo is populated. Choosing an entry passes both text and index through, and the palette grid repaints. Each menu slot in `MainHandlers` is non-empty and reaches the matching command. The tiled view still refuses to open with no image. A mouse move outside the picture leaves the readout and status bar unchanged, while one inside updates them. Exit closes the main window.